Two problems with the template site. First, on a CTF map page, the team table's coloured cells lose their team colour in rows that the shipped korvalo.css stripes. Their text, and any link in them, is not guaranteed to stay readable against the colour underneath. Team colours should show in both striped and plain rows, with text and links at a contrast of at least 4.5:1. Second, an export stopped partway, for example by Escape, leaves a half-updated site on disk. A stopped or incomplete export should publish nothing.

Today the escape test in the map section proves the opposite of what is now wanted. It stops the run as soon as `map0.html` appears in the site folder. It then expects `gameall.html`, `game0.html` and `map0.html` to be sitting there. So a stopped export publishes whatever it managed to write, and the rest of the site can end up pointing at a mix of old and new pages. Exports are moving to writing pages into a staging area and publishing only when the run completes. Once that happens, `fs::exists` on the site folder can no longer serve as the trigger, because nothing reaches the site until the end.

For that test I need a way to observe pages as they are written rather than as they are published. The fixture probably needs a small recording hook, built on the same page-writing seam the plain export tests use. It would provide `RecordWrittenPages()`, a `Wrote(name)` query for the abort condition, and an ordered `written` list. The assertion then becomes two parts. The run wrote exactly `gameall.html`, `game0.html` and `map0.html` in that order. `Pages()` on the site is empty afterwards. Those helpers have to be added to the shared fixture, and I still need to check that `TwoGames` can carry them.

The colour problem is a cascade question. The stylesheet stripes table rows with `:nth-child` rules. I suspect a background set on striped cells paints over the `bgcolor` team colour, or a text colour meant for the stripe lands on a team colour it was never checked against. The fix itself belongs in korvalo.css. What I want here is a test that reads the real shipped sheet, not a fixture copy, so any later edit to the stripes is caught.

No browser is available to a unit test, so I will model just enough of one. The model parses rules outside `@media`, which covers the light scheme. It splits selectors into compounds, keeping bracketed attribute selectors whole. It matches tags, classes, attributes including the case-insensitive `i` flag, and `:nth-child(even|odd)`, and any other pseudo-class never matches. It applies descendant combinators and ranks rules by a classes-then-tags specificity, with later rules winning ties. It resolves `var(--x)` from `:root`.

The cell chain is html, body, `table[border]`, the implied tbody, tr, then td. The row index feeds `nth-child` and the cell's position among its row's cells sets its own child index. When no rule sets a background, the cell's `bgcolor` is used. Text colour comes from the nearest element in the chain that sets one, falling back to black. A link is modelled as an `a[href]` inside the cell, and if no rule colours it, it takes the text colour. Colour parsing and the contrast ratio come from `support/Contrast.h`, shared with the plain export tests.

The test should pin down several things. For every `bgcolor` cell, the cascaded background equals that `bgcolor`, so the team colour is not painted over. Both the text and a link in the cell reach at least 4.5 contrast. There are more than four team cells in total. Team cells occur in both odd and even rows, so striped and plain rows are both exercised. The table is taken from `<center><table border>` to its closing tag on `map2.html` with ExCTF on. The stylesheet must yield more than 20 rules, which guards against a parser that silently reads nothing and passes trivially.